Saving from the window and the batch translate command both run the full plugin check before writing, but they only act on what it says about scripts and cell references. The name and dialogue rules they never show still run on every save, so saving large plugins is slower than it should be. A save should check only what it asks about. The full check for the findings window and batch check should stay the same. The benchmark should measure both.

Today check_plugin reads the database files and builds a Checker. Its run walks every block's scripts and references, then always calls check_names and check_dialogue. check_before_saving and run_translate call this same entry point, so every save pays for the name and dialogue rules. That includes the dialogue pass over every response and the topic file, which the dialogue benchmark alone budgets at under 100 ms. Neither caller shows those findings.

One option is to filter the findings after the fact in the save path, but that still pays the cost. Another is a separate function for the save check, but that duplicates the reading and error handling. I'd rather give both check_plugin overloads a scope argument that defaults to checking everything. The Checker keeps the scope and runs check_names and check_dialogue only when the scope is Everything. The block walk and the order of findings stay as they are, so existing callers and the window's check don't change. Only the two save paths ask for ScriptsAndReferences. A database file that cannot be read still returns its error in either scope, so translate still stops on it and the window's check still answers Save.

In the benchmark, I'll turn the existing check body into a shared run_check that takes the scope. BM_Check keeps the full scope, and a new BM_CheckBeforeSaving times the narrow one. A test should pin down two things: the narrow scope gives exactly the script and reference findings the full scope gives, in the same order, and it gives no name or dialogue findings.